The polar code can find where a line from the origin touches the polar, but only inside the chart and only on its point list. Computation code needs the same search on plain value arrays. It also needs the case with the best ratio over the 13 cases, the angle with the least drag-to-lift ratio, and a line attachment point's plan position. Each should handle missing or degenerate input predictably.

Today opt_Vx_poly in the chart walks the polygon and keeps the first segment whose slope differs least from y/x, below a bound of 1e6. It skips points on the axis. Plain arrays have no equivalent, and copying the loop would let the two drift apart. So I put one search in the polar code with the bound as a parameter. The array wrapper passes 1e12, and the chart copies its points into vectors and passes 1e6, so its result should not change. The polar header then needs QPointF. I also make a zero-width segment an explicit non-candidate, where the old loop just divided by zero. With n of 0 or 1, or no difference under the bound, the search returns 0.

The other helpers have their own edge cases. The top-ratio search skips entries with y of 0, lets a later equal ratio win, and returns (0, -1e12) when nothing counts. The drag-over-lift search treats zero lift as a ratio of 0, and its tie rule also picks the later angle. The attachment lookup returns (0, 0) for an out-of-range row or rib, or an index outside 0..998 or past the airfoil. Tests should find the tangent to 1 + x² near x = 1 and check that the chart agrees. They should also cover the degenerate inputs, the tie rules, and the 1e12 bound.